Two drawing glitches in the plot renderer. Soil layer names sit slightly too low, because they are centred on a band that extends one row into the next layer rather than down to their own depth. On printed pages, the graph frame's right column and bottom row go missing. Both should render correctly.

Layer names are currently centred vertically using band.Rect.Top and band.Rect.Bottom. Bands stack so that a band's Rect reaches one row further, into the next band, so the name is centred over a span one row too tall. The band now carries NameBottom, the row of its own depth. Centring between Rect.Top and NameBottom keeps the name in the middle of the layer whether or not the band overlaps the next. I keep Rect as it is for filling and hatching. A test can draw a blank name over vertical hatch lines at several fractional depths and check where the white background starts.

DrawFrame draws the rectangle's edge rows and columns, Right and Bottom included, but the clip stays at Bounds. On a printed page the graph reaches Bounds' right and bottom edges, so the frame's last column and row sit just outside the clip and are cut off. The fix is to turn clipping off inside DrawFrame. Widening the clip rect would work too, but then its size has to be guessed. The tick-label text should stay visible beyond the edge as well. A print-layout test should pin down both the frame pixels at graph.Right and graph.Bottom and the label ink past bounds.Right.